Several test suites each spell out the expected lost-connection warning text themselves: "Vorlok Serial connection error" with EIO for serial, and "Vorlok Wifi connection error" with EPIPE or ECONNRESET for TCP. These copies can drift apart. The expected message for each transport should be defined once and shared, so that a wording change means editing a single place.

Today aLostConnectionIsReportedOnceUntilTheNextConnect takes a second data column, "warning", with a hand-built QStringLiteral per row. It is the serial text with EIO, or the Wifi text with an alternation of EPIPE and ECONNRESET. Then it feeds that to dialogs->expectMessageLike. The same strings are duplicated in the window fixture test and in the link test. The link test even builds them into local wifi/serial variables. The pattern is only a function of the transport, so carrying it through the data table is noise.

I'll put a lostConnectionWarning(Transport) helper next to nextLoopbackAddress in the shared test support. It returns the serial message for Transport::Serial and the Wifi pattern otherwise. Each test then drops the warning column and its QFETCH, and calls the helper at the expectation point. The regex-like "(a|b)" group must stay intact, because expectMessageLike matches a pattern, and TCP can fail with either errno. Files that included <cerrno> only for these constants can drop it once the strings move. The rows keep their names, and the tests still pin the same warning once per lost connection.